When many small items continue one solid stream, each has to be packed on its own. At the lazy levels that means it is parsed alone on one thread. Small items should be packed together and parsed on two threads when allowed. They must still decode in sequence, and the output bytes must be identical whatever the thread count.

Today the encoder offers encode_item and encode_items. A small solid item is packed by itself, so the two-parser split of the lazy levels has little to work on, and the second thread sits idle. I want a group call in the header that takes items with their filter records already applied. Each item is at most kBatchSize bytes and the group at most twice that. The call returns one packed buffer per item, and these must mean the same to the decoder as packing the items one by one. The packer can then advertise these limits and hand groups over.

The split has to depend on item sizes alone, never on the thread count. It falls at an item boundary near first_share of the bytes. The second run starts from a guessed parse state, the one at the group's start, and that guess is resolved once the first run's end is known. Levels other than the lazy ones simply pack the items one by one.

The edge cases are these. A group can be the first item of the stream. A second group can follow the first. A parser that sat out rounds has to catch up with the window it still holds, which probably needs a catch_up call in the existing split path too. Filter records must be placed at their offsets within each item.

Tests should pin down three things. First, the items decode in order after a lead item packed alone. Second, the second run may start with a repeat-distance copy that is stale by the time it decodes, and it must still decode. Third, one thread and two threads give equal bytes at several levels.